Setting the printer font to a name like "Arial" does nothing when no installed family has exactly that name, even though the system substitutes a font for it. The setting should resolve to the font actually used for printing by tervalo-calc, so the window names the real font.

Today SetPrinterFontName walks QFontDatabase::families() and takes a family only when it matches the requested name case-insensitively. An alias such as "Arial" is often not an installed family; fontconfig maps it to another one. The loop then finds nothing, and printerFont keeps its old value. Meanwhile tervalo-calc prints with whatever the system substitutes, so the window and the printout disagree. Instead of widening the list match, I will ask Qt how it resolves the name: build a QFont from it and read QFontInfo(...).family(). That gives the real family for exact names and for aliases alike, and it keeps the canonical casing the old loop produced.

Edge cases: a blank or whitespace-only name should leave the setting alone, because QFont would resolve it to some default font. An empty resolved family should do the same. The file needs the QFont include. A test should check that an alias becomes the substituted family and that a blank name changes nothing. The result depends on the machine's fonts, so the expected value probably has to come from QFontInfo itself.